Changing the enforcer's parameters and its station set at the same moment currently takes two separate calls. In between, the kernel holds rules built from a mismatched pair, or the rules get rebuilt twice. Callers need one reconfiguration that swaps parameters and, when supplied, stations together, with a single rebuild.

Today Reconfigure takes only Params. Under mu_ it validates them. If the table name changes it tears down the old table. It then stores params_, and if the enforcer is running it calls Rebuild. A caller whose parameters and stations both change has to call Reconfigure and then Replace. That rebuilds once with the old stations under the new parameters and then diffs again. The intermediate state can be wrong, because stations valid under the old local ranges or exclusions may not fit the new ones. I'll add an optional StationMap defaulting to nullopt, so existing callers are unaffected. When it is present I normalize each entry, the way the other station paths probably do, and assign stations_ before the single Rebuild. When not running, the new stations are still stored.

Validation failure must leave both params_ and stations_ untouched, and it does, since the early return comes first. Params gains a defaulted operator==, probably so callers can skip no-op reconfigurations. Tests should check that one rebuild applies both changes, that a rejected Params keeps the old stations, that stations are normalized, and that a stopped enforcer stores them without touching the kernel.